When texture work fails (loading an archive, replacing, importing or exporting textures, saving, or editing a texture in an outside program), the texture code turns the cause into finished, translated text long before anything is shown. Some paths keep a structured reason until the message box and others flatten it early. Nested causes, such as a folder that cannot be made and why, end up glued together as ad-hoc strings. I want every texture failure to keep its structured reason until the point where it is displayed, so messages are built one consistent way.

Today the texture actions mix two styles. `exportShownTexture` and `exportAllTextures` already hold a `Reason` and turn it into text with `UiText::reason` right where they call `Messages`. Everything that goes through `TextureArchives` and `TextureEditWatch` passes a `QString` instead: `load`, `replaceEntry`, `importFolder`, `saveArchive`, `mWatch->start`, `takeResized`, and the `failed`, `refused` and `otherSize` signals. The "no texture shown" case is written as `UiText::text(Key::NoTextureShown)` in several places. Inside the watch, a failure to make the edit folder becomes `CannotMakeFolder` text with the path, a literal ": " and the rendered reason pasted in.

The cause is that each producer renders its own failure into prose. Callers then cannot compose or inspect it, and rendering is spread over many call sites. I will carry `Reason` from producer to display. The `Messages` functions take `const Reason &` and call `UiText::reason` themselves. Texture code never touches strings for failures except where a note is built with `UiText::text`. For "no texture shown" I build `Reason(Reasons::Id::NoTextureShown)`. The folder case becomes a `CannotMakeFolder` reason that nests a named-line reason holding the path and the inner reason, so the renderer decides the layout.

I could keep `QString` and simply render earlier in every producer, but that is exactly the scatter I want to remove. I could also give `Messages` overloads for both types, but two paths would drift apart. Converting only at the edge keeps a single renderer. The notes for `TextureEditRefused` still need a plain string argument, so for them I call `UiText::reason` at the point where the note is emitted.

Several defaults need care. `editShownTexture` starts `error` as the no-texture reason, so when `archive == 0` or there is no watch, the message is still right. `start` only overwrites it on failure. In `editSaveOfOtherSize` the error begins as a copy of the incoming reason. If the user declines the resize it stays the original cause, and if `takeResized` fails it is replaced by the newer cause. `replaceShownTexture` with no archive shown must still report the no-texture reason. In `load`, the archive loader can now write straight into the caller's error. The originals-keeping failure needs its own local reason so it cannot overwrite the load result.

Some other code must move with this. That includes the `Messages` signatures this file uses: `cannotChangeTexture`, `cannotLoadArchive`, `cannotExportTexture`, `cannotExportTextures`, `cannotImportTextures`, `cannotSave`, `cannotEditTexture` and probably `resizePicture`. It also includes the `TextureArchives` methods and its `failed` and `originalNotKept` signals, the `TextureEditWatch` methods and signals, and the declaration of the `editSaveOfOtherSize` slot. Other callers of the changed `Messages` functions, such as the boots-file open and save paths, still need a look so they pass a `Reason` rather than text. While editing I will let the formatter reflow the long calls it touches.

Tests should pin down the following. A "no texture shown" failure renders the same words as before. A refused edit produces a note that contains the file name and the rendered reason. An archive-load failure reaches the message with the loader's own reason intact. A folder that cannot be made renders with its path and the underlying cause. Declining a resize keeps the original size reason in the note.